The journal window's menu item N11 is meant to open the monthly timesheet, but today it does nothing. Choosing it should open the timesheet as a modal window, centred over the journal. The timesheet should already show the month and year of the journal's current date, so the user does not have to pick them by hand. If that year is not in the timesheet's year list, the nearest end of the list should be chosen.

The journal form, TForm1, wires its buttons and its N10 action in connectHandlers, but N11 is never connected to anything. The timesheet window, Form19, is created once at application start-up and deleted at shutdown, so the journal can reach it through that global. What I need is a handler that sets the timesheet's month and year combos, loads its grids, positions the window and shows it modally. The month combo is zero-based, so the month maps to index month minus one. The year combo holds a list of year strings, and I can't assume DateT's year is in that list. I search it by text. If there is no match, I pick index 0 when the year is below the first entry and the last index otherwise. That assumes the list is in ascending order and not empty, which I should confirm against how Form19 fills ComboBox2.

Setting the combos does not load anything by itself here, so I call Form19->ComboBox1Change explicitly before showing the window. I centre Form19 on frameGeometry of the journal and show it through seams::showModal, so tests can intercept the modal call. Once the window closes, I close the three per-shift timesheet queries on DataModule6, so they don't stay open while the journal is in use.

A test should check three things. A date whose year is in the list selects that month and year. Years below and above the list clamp to the first and last entries. After the modal returns, the timesheet queries for shifts 1 to 3 are closed.